The `musicbrainz` command saves the chosen release's album fields into the disc cache, but the MusicBrainz identifiers themselves are lost. The release id, the disc id and each track's recording id should be kept with the disc when the user saves. A later rip can then write them into the files' tags and know which release's cover art to fetch.

Today RunMusicBrainz builds fields from the chosen release with MusicBrainzFieldsOf and returns whatever ShowDiscResult returns. The release's Id, the lookup's Disc.Id and the release's RecordingIds never leave this function. The rip job is about to take a TMusicBrainzIds through SetMusicBrainzIds for tagging and the cover, so the ids need to be saved here, under the same DiscKeyOfDrive key. RipTagging.h provides TMusicBrainzIds and SaveMusicBrainzIds. I keep the ids separate from the text fields rather than folding them into the fields ShowDiscResult handles, because they are not something the user edits or sees as album text.

I only save when ShowDiscResult returns 0 and save was asked for, so a failed or preview-only run writes nothing extra. RecordingIds is indexed from 0, but TrackIds should be keyed by track number, so I offset by cd.TOC().FirstTrack; discs whose first track is not 1 then still line up. Empty recording ids are skipped. SaveMusicBrainzIds may throw, and I turn that into Fail("musicbrainz", ...). A test should check that the track-number offset holds for a disc starting past track 1, and that nothing is saved without save.